The four scan-mode radio buttons have no keyboard mnemonics, so users cannot pick a mode with Alt+letter. One caption also has a typo: "Comapre Filename and Size". Each mode should get a distinct access key, and that caption should be spelled correctly.

MakeScanModeButtons builds four QRadioButtons from parallel arrays: object names (rbFuzz, rbFilename, rbNameandSize, rbContents) and captions. The captions contain no ampersands, so Qt assigns no shortcuts. The third caption is misspelled. Other dialogs are getting mnemonics at the same time, for example "&Image Compare", "&General", "&OK" and "&Cancel" in the configure dialog. These buttons should match that keyboard behaviour. The fix is an edit to the caption strings, with I, m, z and t as the marked letters. The object names stay as they are, so saved settings keyed on them keep working.

I avoid obvious letters like C, F and S because the captions share them and they probably clash with other controls nearby. I still need to check these radios against sibling widgets in whatever dialog hosts them, such as folder-list buttons that may have gained mnemonics, and look for collisions. A test should check that each button's text() keeps its ampersand and that the four mnemonics are distinct. Any test or lookup that matches the old caption text literally needs updating.